Marking a setting as changed in the settings dialog should never shift any control on screen. The existing layout-stability test only covers a spin edit on the Limits page and only looks at that page's children. It would miss a checkbox whose caption is its own widget, and any movement elsewhere in the window. I want the guarantee to hold for both kinds of caption, checked across the whole visible dialog, so changed markers never make the form jump.

Right now AChangedMarkMovesNoWidget switches PageControl to the Limits page by index and records the geometry of every child of that page. It then bumps seTankLimit, emits editingFinished, asserts ChangedCount is 1, and compares the geometries. That covers one case: a caption sitting beside a spin edit. A checkbox such as cbTripJournAuto carries its caption in its own text. If the changed mark is applied by altering that text or its font, it could widen the checkbox or push neighbours, and the test would never notice. Looking only at page children also misses movement in sidebars, headers or other pages' containers in the same window.

I'll loop over both controls. I reach each one through GoToSetting by object name instead of hard-coding a page index, so the test follows the setting wherever it lives. For each control I snapshot the geometry of every visible widget under control->window(). Filtering to visible widgets keeps hidden pages from adding noise. Then I change the control: a click for the checkbox, and a value bump plus editingFinished for the spin. After processing events I compare the snapshots, and each failure message names the control. At the end ChangedCount should be 2. The dialog code may also need adjusting if the checkbox mark currently resizes it, which still needs a look.